Today `--describe` with no TEXT reads all of standard input before describing any of it. An endless input such as /dev/zero therefore grows memory without limit. Input that cannot be read, such as a directory, is not reported as an error. A failed write to standard output, from a full disk or a closed pipe, exits with 2, the same status as a usage error, so a script cannot tell the two apart. Wanted: standard input described as it arrives, in bounded memory. A read error should be reported and give status 1, keeping whatever was already described. Lost output should get an exit status of its own, distinct from 2, and be said on standard error.

Today `RunCommandLine` takes a `std::istream&`. `main` builds that stream and the output streams over stdin, stdout and stderr with `__gnu_cxx::stdio_filebuf`, flushes `out`, and returns 2 if `out` has failed. `Describe` works on one `string_view` of the whole text, stepping through it with `DecodeUtf8At`. So standard input must be held whole first, and the stream hides why a read stopped. An unreadable descriptor probably just looks like end of input.

I'll have `RunCommandLine` take a plain descriptor and read it in fixed chunks, 64 KiB at a time. Reads come back as an error code, so I can report a failed read instead of losing it. Decoding moves into a streaming describer that keeps a partial sequence across chunk boundaries and counts offsets over the whole input. Those offsets can pass what a `size_t` holds on some targets, so `InvalidByteJson` takes a `std::uint64_t`. Reading stops once `out` goes bad, so nothing is read for a reader that has gone. The wrapping of the standard files moves out of `main` into a function beside `RunCommandLine`, where it can be tested. `main` then just returns that function's status. A write failure there becomes status 3, whatever the command itself returned, and the usage text says so. The header drops `<istream>` and needs `<cstdint>`.

Tests should check that text cut anywhere, even inside a sequence or between invalid bytes, gives the same lines and offsets as the whole text. A directory opened as input should give status 1 with a message, while what was read is still described. The existing test helper needs a real file descriptor, which a temporary file can provide.